Saving a plot as SVG or PNG writes straight into the destination file while it is being drawn. If the disk fills or the write fails partway, the user is left with a truncated or empty plot file where a good one may have stood before. The record and other text saves are meant to be whole or not at all; plot files should behave the same way. A failed save must leave any existing file untouched. The error message should also say whether the drawing failed or the writing did.

Today `WritePlot` opens a `QFile` on the target path with `Truncate` before drawing the SVG. So the old file is gone the moment drawing starts, and any failure in `painter.end()` or `file.flush()` leaves a partial file behind. The PNG branch hands the path straight to `QImageWriter`, which has the same exposure. Every failure but an unknown suffix reads as "cannot write …", even a failure of the painter itself, and that message tells the user nothing useful about what went wrong.

My plan is to draw both formats into an in-memory `QBuffer` first. `QSvgGenerator` takes the buffer as its output device, and `QImageWriter` takes it as its device with the "png" format. Once the bytes are complete, I pass them as a `string_view` to `WriteWholeFile`, which the other save paths now share, and which takes a `WholeFileOptions` so callers can supply their own file calls. I could use `QSaveFile` here, as the window and record code did until now. I'm not doing that because those places are moving to the shared helper, and going through it means plot saves obey the same options, including injected calls for tests. A plot is small, so holding it whole in memory costs little.

The function's shape changes to if / else-if / else, with one shared write at the end. The suffix check still runs before anything touches the disk, and an unknown suffix returns "… is neither .svg nor .png" without writing. Painter and writer failures become "cannot draw the plot for …", since no file is involved at that point. Only a `WriteWholeFile` failure reads "cannot write <path>: <reason>". The `QFile` include goes and `QBuffer` comes in.

`WritePlot` gains a parameter, so its declaration in the plot header and every caller need updating to pass options. That probably includes the window's plot save and the command-line check. Tests should cover these cases:
- A write that fails through injected file calls leaves a pre-existing file byte-for-byte unchanged and returns the "cannot write" message.
- A successful SVG and a successful PNG produce valid, complete files.
- A bad suffix creates no file.